The corrupt-input tests for the binary dictionary reader are slightly untidy. One table row has a longer label than its neighbours. One assertion in the short-record test mixes the tag-only typed readers with a check on an empty memory block, which is a different failure case. I want the labels and assertion groupings to read clearly, so that a failing check points at the right kind of input.

The rows() table labels each case briefly: "empty block", "one byte", "two bytes: empty dictionary". The first row alone is called "well-formed two entries". The expected dictionary beside it already says there are two entries, so I am shortening it to "well-formed". That keeps the labels uniform and leaves the input and expected value as they are. Nothing else seems to depend on the label text, though any test filter that matches on row names probably needs a look.

In ShortRecordsGiveNothingFromEveryReader, the checks on the two-byte tagOnly block split across two EXPECT_FALSE lines. The second of those lines also carries ToMemoryBlock on an empty block. I am regrouping the assertions without dropping any call. The first two lines hold every typed reader applied to tagOnly. The third holds the empty or near-empty inputs: ToMemoryBlock of an empty block, and ToVariant of an empty block and of a single byte. Each group still expects that no reader yields a value. I keep the short-circuit style, so the group now pins down that no reader in it yields anything.